The run's file list is built from a bare design path string. Each place that needs the design's name, extension or companion paths then works them out again in its own way. The report code splits the path one way. The file-making code finds the design file by matching the role string "design file" and recomputes the base name and extension with its own helpers. These can drift apart. A typo in a role string would silently go unmatched. I want the file list to come from one description of the design that every consumer shares, and the tests should follow the new way of calling it.

Today FilesOfRun takes a std::string designPath. It trims the blanks the wizard drops, splits the path with SplitDesignPath and glues the stem to fixed suffixes: ".cnx" beside the design, "./" plus the base name plus ".vec" in the current directory, then the design file with its own extension, ".inc", ".cmp" and, when symbolFile is set, ".sym". Each entry carries a free-text role such as "design file". MakeDesignFiles then scans the list for the entry whose role equals "design file" to get the path back. It recomputes the base name with a private BaseName and decides Verilog or VHDL with EndsWith. So the design's name is derived twice by two different splitters, and the role strings act as a loose key.

The cause is that no single object describes the design. I am introducing a Design, from design/design.h, that owns the split name and can give the path for each file role. I am also adding a FileRole enum with a RoleName for display. FilesOfRun takes a const Design& and asks design.PathOf(role) for each entry. RunFile.role becomes a FileRole, defaulting to RetrievalInfo, and DescribeFiles prints RoleName(file.role). MakeDesignFiles gets the Design as a new first parameter and reads design.name().baseName and design.name().extension directly. Its role checks become enum comparisons. I could have kept the string path and only swapped the role strings for an enum. But MakeDesignFiles would still be reverse-engineering the name from a path in the list, and that is exactly the duplication I want gone.

The behaviour has to stay identical. The trimming of leading blanks and tabs must happen in Design, or in whatever builds it, so that " \t/d/f.v" still yields "/d/f.cnx" and "./f.vec". Dots inside directories, as in "/d/sub.x/f.v1.vhd", must still split at the last dot of the file name. That gives "f.v1" as the base name and ".vhd" as the extension. Relative paths like "rel/f.tdf" must keep their relative directory prefix, and bare names like "f.v" an empty one. The ".tdf" design file must still be reported as not made, since its extension is neither ".vhd" nor ".v". The printed role names must match the old strings exactly, because DescribeFiles output is compared verbatim.

Every caller of FilesOfRun and MakeDesignFiles has to build a Design first and pass it along. That probably means main or the run driver, which I still need to check. The include of host/path_split.h in the report code goes away. The header comments shrink to match. The tests here wrap each path in Design(...), and nothing else about them changes.

The tests should pin down the exact path lists for each maker: the trimmed-blank case, the dotted-directory case and the symbol-file toggle. They should also check the DescribeFiles text with its role names, the made/not-made marking, and that the JSON report still builds from a Design-based file list. A test of MakeDesignFiles for .v, .vhd and .tdf designs would confirm the extension logic now comes from the Design.